The sources do not follow one consistent format. Trailing comments sit two spaces after the code and are aligned to columns that fit that gap, and other layout details vary between files: include order, macro line continuations, short loops, long initializer lists. We want the whole tree to match the project's current formatter settings, so running the formatter on any file changes nothing. Today it rewrites unrelated lines, and reviews fill with whitespace noise. No behaviour should change. This header, with its catalogue tab and entry structs, is one of the files affected.

In this header, every trailing comment has at least two spaces before the `//`. That includes the field notes on `CatalogueTab` and `CatalogueEntry` and the closing `}  // namespace settings`. Each group of comments is aligned to a column based on that two-space gap. The other files I am about to touch use the same pattern: the `WriteTarget` and `ResultSet` structs, the `QinWConsulta` fields, and the catalogue test's closing `}  // namespace`. That is the older style. The formatter settings now ask for a single space before a trailing comment, so the current text and the formatter disagree.

I will re-run the formatter over the affected files rather than edit spacing by hand. The alignment is the main reason. Once the gap shrinks by one space, each block of comments has to be re-aligned to its longest member. In `CatalogueEntry` that means `name`, `key`, `order` and the two bool fields all shift together. Doing that by hand is easy to get wrong and would drift from the tool again. The same pass picks up the other points where the files disagree with the configuration. In the test, `<gtest/gtest.h>` comes to sort before `<QSet>`. The short `for` over `cases` collapses onto one line. The long `keysOf(13, …)` list is broken one element per line. In the bound-controls header, the backslashes in `KV_PROPIEDADES_VINCULADAS` are re-aligned to its longest line.

All of these are edits to whitespace and line breaks, apart from the swapped include. I need to check that nothing changes meaning. Moving `<QSet>` after the gtest header in the test should be harmless, because neither header should depend on the other. Still, the test has to compile in the new order. In the macro, every continuation line must still end in a backslash after re-alignment. Otherwise the properties would silently fall out of the definition that the meta-object compiler expands. The reflowed test list must keep exactly the same keys in the same order, because the test is about definition order. The re-aligned comments only move horizontally and keep their text.

No new test logic is needed. The guard is that the project builds and the existing catalogue tests still pass unchanged, including the tab-order and group expectations. Running the formatter again over these files should then produce no further changes. If the project has a format check, it should now be clean for these files. Other files in the tree probably need the same treatment, and that is worth a look.